History import treats sources unevenly. Mirror text takes a separate path, so importing raw bytes and fetching an address do not follow the same rules. When the issuer's answer spans several pages and one draw number appears on two pages with different numbers, the later page wins without any notice. The update run also deletes unfinished history rows before it starts. Its summary names only the last source asked and cannot tell "every source failed" apart from "time ran out before the others were asked." I want one consistent reading path, conflicting draws flagged instead of overwritten, and a summary that says what really happened.

At present `storeAnswer` sits between reading and storing. When a reading's format is MirrorText, it throws away what `ReadSourceDraws` returned and reads the bytes again with `ReadMirrorDraws`. `ReadSourceDraws` itself only marks mirror text as recognised and hands back an empty reading. So mirror text has its own encoding handling and its own code path, and the address branch of `ImportFromAddress` calls `storeAnswer` with no bytes. I want `ReadSourceDraws` to read mirror text itself. The core reader should not depend on Qt, so it takes a normaliser callable. Here I build one that wraps the bytes with `QByteArray::fromRawData` and passes them to `NormaliseMirrorBytes`. After that, every caller goes straight to `StoreSourceDraws` with `NowInBeijing()`, and `storeAnswer` is no longer needed. `ImportHistoryBytes` can then just call `ImportSourceBytes` with `TodayInBeijing()`.

`fetchIssuerPages` gathers draws from all pages into a `std::map` keyed by label, so a label seen twice keeps whatever the last page said. Within a single page, the reader already applies a repeat rule: matching repeats become one draw, and disagreeing ones get the label rejected. Across pages no such rule applies. To close that gap, I append every page's draws, suspects and repeat conflicts to the combined reading, then run the same merge once at the end. That means the anonymous `mergeRepeats` has to become callable from here as `MergeRepeats`. One detail matters: the merge writes to `repeatConflicts`, which already holds the per-page conflicts. So I move those out first, let the merge fill the list fresh, and add back only the per-page entries that are not already present, so no line is listed twice. I drop the map, which lets `<map>`, `<array>` and `<unordered_map>` go. I need `<algorithm>` and `<iterator>` for `std::find` and `std::back_inserter`.

The `DELETE FROM 历史记录 WHERE 已完成<>'Y'` at the start of `UpdateFromSources`, and its twin in `ImportHistory`, remove rows before any source has answered. History loading already filters on `已完成='Y'`, so the unfinished rows do no harm there. Deleting them up front only loses them if every source then fails. I remove both statements.

The stopping rule also needs to be tighter. Currently a served source ends the loop whenever its `gaps` list is empty. I want to stop only when the source left nothing out, or when what it left out is no longer missing (`stillMissing == 0`). Otherwise the next source gets a chance to fill the rest. `leftSomethingOut()` and `stillMissing` belong on `SourceOutcome`, and their definitions still need a look.

For reporting, I record `sourceCount` and a `timedOut` flag. The flag is set in two cases. The first is when the remaining budget is below `MinSourceMs` and so rules out another source. The second is after the loop, when the run was not stopped, no source finished the job, fewer sources were asked than exist, and the deadline has expired. A run that asked every source, or ended because one source covered everything, does not count as timed out. `UpdateSummary` then adds a message for the case where time ran out with no success, giving how many sources exist and how many were asked. On success it lists every source that served, in the order asked, and appends the time-ran-out note when the flag is set.

Tests should cover several cases. The same label on two pages with matching numbers should give one draw, and with differing numbers should reject the label and record exactly one conflict line. Mirror text in a non-UTF-8 encoding should import through `ImportSourceBytes`. Unfinished rows should survive a run where every source fails. A partial source followed by a second one should have both appear in the summary. A budget too small for the second source should yield the time-ran-out text, not the all-failed text.